The options dialog's start-with-system hook returns an optional message string, with an empty result meaning success. Autostart registration already reports its result as an outcome with an error, so the installer has to convert it by hand. The hook should report success or failure the same way autostart registration does.

Today TForm5::StartWithSystem is a function from bool to std::optional<QString>, where a present value is the failure message. In installOptionsDialog the lambda calls Autostart::registerProgram, which already gives an Outcome, then turns it into nullopt or the error string. TForm5::confirm reads the optional and reports *failure. The inverted meaning, where "has a value" means failure, is easy to misread, and the conversion step adds nothing. I'll switch the alias to Outcome(bool on) and include store/Result.h in the header. Then the installer can return registerProgram's result directly and return a default Outcome after removeProgram. I'm assuming a default-constructed Outcome means success, as `return {}` relies on, and that Outcome::failed exists; both need a quick check.

In confirm, the test becomes "!applied", and the report uses applied.error(). The error path still keeps the dialog open on the posted options. The tests have to change too: the stubs return Outcome() for success, and failedStartWithSystemKeepsTheDialogOpen returns Outcome::failed with its message. That test should still check that confirm fails and that the message is reported.